When the password is entered wrongly three times, the entry dialog simply vanishes: the first two wrong entries get a "The Password is wrong, please input it again." notice, but the third closes everything without a word. A user cannot tell whether the program crashed or turned them away. The third wrong entry should also be answered, with a notice saying the password was wrong three times and that Selvane closes, and only then should the dialog close as rejected. The dialog's tests should check the exact sequence of notices the user sees, not just how many there are.

Today the dialog counts attempts. A correct entry accepts it. The first two wrong entries each raise the "wrong, please input it again" notice. The third wrong entry rejects the dialog without any message. The InputBoxAttempts test encodes this: it has an integer column of how many messages to expect, answers that many notices, and compares the collected texts against that many copies of kWrong. For three wrong entries it expects 2, so the silent third close is effectively asserted by the test.

I want the third failure to speak before the dialog closes. The message is different from the first two, so a count plus a single repeated string can no longer describe what the user sees. I'm replacing the integer column with a list of the expected texts. The scripted user then answers once per entry in that list, and the test compares the collected texts to the list exactly. The all-wrong row expects two kWrong notices followed by the closing notice, kept in a local constant next to the other message strings. The other rows keep two wrong notices or none.

Edge cases need care. If the right password comes on the third try, the user sees exactly two notices and no closing one. The case-sensitivity row, where "Right" and "RIGHT" are both wrong before "right", must behave the same way. On the failing path, the dialog must still report rejection. PasswordAccepted should stay false and exec should not return Accepted, so the new notice must not change the outcome. The test should also keep asserting that no unexpected dialogs show up in user.errors.

Other callers probably need matching updates. The start-up gate answers at most two notices today and would hang on a third. The command-line unlock path likely wants its own wording, saying the archive stays locked rather than that the program closes. I still need to check how the dialog learns which text to show there.